The UI walk types a text at each field's limit into every editable field, including numeric and address fields. Those fields cannot sensibly keep such a text. The walk also has no way to tell the texts check which sheet pages the user actually opened. As a result, it flags fields on pages never shown, which still hold nothing, as lost. The limit text should go only where a long text is the user's to give. The check should follow only pages that were shown.

When the walk visits a window with tabs, it clicks through each page, counts pagesVisited and calls ChangePage on the page. ChangePage pastes the given text into every visible, enabled, writable QLineEdit. For kAtLimit that includes number and address fields, which keep their own content. Nothing tells the other side of the walk which pages were shown. So the texts check, at OK, treats every followed field on every tab as holding the project's text, even on a page never opened. The tests do not yet cover such a page as bringing nothing due.

I'll add two optional callbacks to WalkAnswers. pageShown is called with the current widget each time a tab is visited, just before ChangePage. takesLongText decides whether a field accepts the limit text; fields it rejects are skipped for kAtLimit only. Other texts still go everywhere. Callbacks rather than built-in knowledge keep WalkAnswers free of the texts check's field tables. CommandWalk wires them to TypedTexts::FollowedField and PageShown and clears them in its destructor. When pageShown is unset, pages are not reported, and when takesLongText is unset, no field gets kAtLimit, because skipping is the safe default. A test should pin down that an unseen page brings nothing due.